A document opened from the Tavrel server turns into an ordinary local file. Its window title does not show where it came from, plain Save keeps it on this computer only, and Save As does not start in the server folder it came from. The work copy should remember which server, user, folder and name it came from, and the content it had. That way Save can store it back, the title can show its origin, and Save As can start in that place. If the open fails, the leftover copy should be removed.

Right now the exchange helpers fetch content with FetchFromServer and write it into the work folder. After that, nothing links the file back to the server. I want a small set of shared helpers that the Word, spreadsheet and presentation paths can all call. CurrentServer reads the domain from Transport().Connection and returns an empty string when there is no connection. OriginOf builds the record from the context: that server, the user, folder and doc name, the type, and a digest. RecordOrigin wraps WriteOrigin. Its failure must not abort the open. Instead the user gets a message, with the details, saying that Save will keep the document locally and that "Save to Tavrel Server" stores it there. It returns false so the caller can skip the server title.

A title or saved state that the office refuses is not worth a dialog, so NoteTitleRefused only writes it to standard error. DiscardWorkCopy removes a copy whose document never opened, along with its record. It ignores the error code, because the file may never have been written. The header's templates build on these, for example AfterStored. A test should check that the origin record exists after an open and that store-back ends with a status showing what happened.